The tool can only save a calibration as its own camera profile or to the runtime. Users who need it in other formats, such as ROS camera_info YAML, externalcamera.cfg or a whole-result JSON, have no way to get it out. They want an "Export..." choice that writes the calibration in a chosen format to a file they pick. If a format cannot express the calibration, they should be told why.

CameraTool implements PanelActions, and today that interface offers load, save-profile and save-to-runtime. The panel interface is gaining a pure virtual ExportCalibration(format, out_message), so CameraTool must override it or it stops compiling. Its contract is true with the destination in out_message, or false with the reason. The export code works from the calibration, and ApplyProfile already converts a profile into tool state. So I'm adding a const CurrentProfile() that builds a CameraProfile from the current state. The export formats can then read one struct, and profile saving can probably share it, rather than each format reaching into ToolData.

The override has to ask the file chooser for an export path using a suggested name; the test expects "camera.yaml" for ROS. An empty path means cancel and gives "No file was chosen." Before any file is asked for, the override has to refuse a format that cannot describe this calibration. externalcamera.cfg for a static camera is one, with a reason mentioning "a static camera has none". The panel test should pin down several things: the YAML contents (plumb_bob, image_width, the fx value), the success message, no chooser call on refusal, and the cancel text.